When the inbox is scanned, the scan's own act of opening a file to see whether it is free is reported back by the folder watch as a change, so the inbox looks busy and gets rescanned for nothing. Only other programs' opening and closing of files should count as news.

Right now the free-check opens each candidate file, and the watch on the inbox sees that open and close like any other. FolderWatch then hands the name back through collect, so every scan produces new work that triggers another scan. I can't just stop watching open and close events. A file another program holds and then releases has to show up again, or it would never get picked up. So the scan has to tell the watch which looks are its own and have those dropped. Probably the simplest way is to run checks through a small scanning object that knows the watch and tells it about its own opens. I still need to check how collect merges events, so that suppressing one name doesn't swallow a real event that arrives close by.

The test should pin down both sides. After a scan-driven check of a free file, collect should return no names and no lookAgain. After an outside HeldFile opens the same file for reading and releases it, collect should report exactly that name.